The screenshot dialog lists questions such as Allow ActiveX, Allow Java, Allow UTF8, Allow Behaviors and Allow Meta-Charset. The user can answer all of them, yet the capture browser cannot act on those answers, so the user is misled. Greyscale is also answerable for every format, though only a JPG picture is ever made grey. Such questions should still be shown, but greyed out and not answerable, with a tooltip that gives the reason. Their stored answers should be kept as they are.

Today FormCreate fills the format box first. It then builds one checkable row per ScreenShotAskItems entry, and every row is enabled and selectable. edtFormatChange only records the format index and swaps the file name's extension. Nothing ties a question to whether the browser can act on it, and the greyscale question ignores the chosen format.

The reasons will come from ScreenShotQuestionWithoutEffect(item), which returns an empty string where the answer acts. I'll add a small local helper, setQuestionEnabled. It toggles Qt::ItemIsEnabled on the row and sets the tooltip on both columns, so the cursor can land on the caption or on the answer. I'd rather clear only the enabled flag than hide the row or drop ItemIsUserCheckable. That keeps the layout and the answer stored in the row. The saved answer then round-trips unchanged, and a stale value is not overwritten.

Order matters. Adding the first item to edtFormat emits a change, and edtFormatChange now reaches into ask->topLevelItem(AskGreyscale). So the rows must exist before the formats are added, and I'll move the format loop below the question loop. When the format is JPG, the greyscale row is re-enabled with an empty tooltip. Otherwise it is disabled with the text "Greyscale applies to JPG pictures only".

Tests should check that each listed row's enabled flag and tooltip match its reason. They should check that toggling changes only answerable items, and that a preset stored answer, such as Java set to 2, survives. Disabled rows are skipped by the arrow keys, so the test helper has to click the check box with the mouse. A test should also check that greyscale follows the format change.